If the user aborts a firmware download partway through, the only message is "Firmware download aborted!". It says nothing about how far the download got. It also does not warn that the board's firmware area is now erased or incomplete, so only the boot code runs, and the firmware has to be updated again. The abort message should say where it stopped and what state the board is left in.

ProgramFirmware runs the transfer in order: start, erase, block writes, end. If the result is BtResult::Aborted, it only sets *aborted and returns kFirmwareDone. The caller has no way to tell the user how far the transfer got. Abort is checked only after the area is erased and before each block, so an aborted run always leaves the firmware area erased or partly written. The user needs to know this. I'll add an optional QString* abortDetail output that defaults to nullptr, so existing callers keep working. It is cleared on entry. On abort it is filled with "Stopped before block N of M." plus a fixed sentence about the firmware area, kept in a constant.

N comes from transfer.BytesDone() / kBtBlockBytes + 1, the block that was about to be sent. M is the length rounded up to whole blocks. I build the text here rather than in the dialog because only this function knows the transfer's position and the block size. TDOWNLOAD::Program then adds the text to its warning box. The header comment needs to describe the new output.

A test should abort after a tenth of the image and pin down the exact string, "Stopped before block 5 of 40." followed by the firmware-area sentence. That matches four stored blocks of 64 bytes. The test should also check that the result is still kFirmwareDone with aborted set.